The program only ever works on the ste_data.dat in whatever folder it was started from, and nothing in the window says which file that is. A user who keeps engines in several folders has to quit and restart elsewhere to switch, and can easily save engines to the wrong file without noticing. The main window should let the user switch to another folder's data file while running, and should show which data file is currently in use.

Right now the window set builds the main form and hands it a TShed opened on "ste_data.dat" relative to the working folder. OpenStore clears and refills CB_Engines, counts the listed engines and locks the entry boxes. The menu bar has only a Help menu. Nothing names the file being used, and nothing can reopen the store. I'll add a File menu ahead of Help, holding an Open Data Folder action with the standard Open shortcut, and below it a disabled item reading "Data file:" plus the path. It is not a command, only a label, and ShowDataFile fills it in with native separators. Choosing a folder is not the form's business, so the action only emits openFolderRequested. The window set shows the directory dialog, changes the working folder (results.txt and printed pages follow it) and reopens the store through the same helper that startup uses.

The reopen is where state can go stale. OpenStore only cleared the combo box. After a switch, EdName, the dimension entries and engine_ would still hold the previous file's engine, and saving could then put it into the new file. So OpenStore must also empty the name, clear the entries and reset engine_, and the results and animation windows must close. If setCurrent fails, OpenFolder should throw before touching the store. Tests should check that switching lists the new folder's engines, leaves the boxes empty and locked, updates the data-file label, and that an unenterable folder throws and leaves the old store in place.